The settings dialog currently only lays out its widgets and does nothing. It should show the clock picture, reflect the stored time limit when it is on, save settings on OK, and make its check boxes and Apply/Exit buttons work. Reopening from the main window should reload the time limit.

Right now TOkRightDlg2 declares its labels, edits, check boxes, buttons and Timer1, plus the signal for switching the time limit off. It declares no handlers, so nothing loads or saves. I'll declare handlers named after the widgets they serve: FormCreate, OKBtnClick, CheckBox1Click, CheckBox2Click, Button1Click and Button2Click. I'll also override showEvent so that FormActivate can put focus on Edit2 each time the dialog is shown.

The time-limit record is applied in two places that differ in one way. At creation the minutes field shows the spinner's position, which the spinner keeps within its range. When the dialog is opened from the main window, the field shows the stored number. One private helper with a flag covers both cases. If the limit is off, the helper leaves the controls alone: boxes are only ever ticked, never cleared.

CheckBox1's handler runs on every toggle, including ones the program makes, and it changes TimeLimit. So the helper must copy the record before ticking the box. The window list must also create OKRightDlg12 and PasswordDlg1234. Tests should pin down:
- creating the dialog with the limit on and with it off;
- 150 minutes showing as 100 at creation but as 150 after a restore;
- Apply writing the record back with its fill byte unchanged.